The three settings dialogs (state, city, non-city) do the same two jobs under three different names, and each reports a box it cannot read as a hand-built string like "name(row)". The session then has to pull that string apart again to say which box is wrong and to find it. The dialogs should share one vocabulary, report a bad box in a structured way, and let the session find a box by control name and row. The non-city dialog's title should show when its settings are unsaved.

In the non-city dialog, ChkFor fills blank boxes with the defaults, and fillVarib copies the boxes into NonCitySettings. It goes row by row through kColumns and stops at the first box strictAmount refuses. It returns a BadBox whose name is the column name with the row glued on in parentheses, or plain "txtNonPer" for the rate. The city dialog does the same through CheckFor and fillVar. The state dialog uses CheckFor and fillVari, which return a separate NonNumericBox type. The session calls all three by these mismatched names and probably reads the "(r)" text back out of the name. That spread of names and string parsing is what I want gone.

I will give the two jobs the same names in all three dialogs. The bad box will come from a shared helper that takes the control name and a row, with no row for single boxes like txtNonPer. I could keep building the "name(row)" string, but then every caller has to parse it again. Each dialog also gets a lookup from control name and row to its TextBox. For the non-city table, rows 0 through 7 are valid. txtNonPer is found only when no row is given. Anything else returns null rather than indexing out of range. The title is the caption, plus the not-saved suffix while unsaved is set.

The session's built-in settings helpers, the comments in the state dialog and the headers all need the new names. Tests should check that the first bad box is the one met reading row by row, that settings stay unchanged on refusal, that the lookup rejects rows -1 and 8 for columns and a row for txtNonPer, and both title forms.